The scripted demo tour (started with "--tour DIR") walks the main window's pages and saves a picture of each. The calendar and profit pages now come out empty: the calendar has no note, and the profit page has no downloaded statement, no profit figures and no holdings chart. The tour also never captures a statement report, the print window or the new help window. I want the tour to show these pages with real content and to save the statement report as a PDF plus pictures of the print and help windows, so the demo folder shows every feature.

Right now the tour's page loop takes each name from m_pages, calls ShowPageByName, waits SettleMs, shoots, and moves on. When the list is empty it shoots "main-window" and runs showExtras. That is fine for pages that fill themselves. The calendar and profit pages registered through RegisterPage with PageId::Calendar and PageId::Profit only show something once they hold data, and a bare show leaves them blank. Help has also changed: ShowHelp used to give a warning about the missing viewer and now opens THelpFm. Printing goes through PrintHook with a ReportContext. The tour exercises neither.

My plan is a hook in the loop. Before ShowPageByName, a showFinancePage call gets the chance to handle the page itself. It returns true when it has taken the page over and will call next on its own. For the calendar it saves a diary note for the selected day through TMyDB::Current(), reloads the notes, then shoots. For the profit page it opens the statement tab, sets the begin date three months before the end date, and picks the "美元 活期储蓄 汇" entry of cbOrder if it is there. It then runs DownloadSubAccountDetails and shoots "TProfitFm-statement". Next it switches to the profit tab with the same period, selects currency data "14" and runs RefreshProfit. Last it moves to the holdings tab. Each step waits SettleMs in a nested singleShot, so the tour keeps its asynchronous, one-step-at-a-time rhythm. I pass next as a reference and capture it by value in the lambdas, so the shared chain survives.

Guards keep the tour moving. If a page lookup fails its qobject_cast, or ShowPage refuses, I return false and the page falls back to the ordinary ShowPageByName path. The note is saved only when both the database and CurrentUser exist, so a missing database gives an empty but still shot calendar. If the US dollar combo entry is missing, findText returns a negative value and I leave the selection as it is.

Printing and help go in printAndHelp, which runs before the final main-window shot. I could click BtnPrint, but that goes through PrintHook::Printer and probably opens the print window modally, which would stall the tour. Instead I build a TAcctDetailfm for the chosen sub-account with a begin date 90 days back and run Query. Then I call Report::BuildReport on its grid with type 4 and a ReportContext for the account and dates. I write that to a PDF whose number comes from ++m_shot and announce it on stdout with "tour:". A second report goes into a stack-built TPrintFm sized like the main window, which I shoot after processEvents. To choose the sub-account, I replace the candidate while it is null or has currency code "01". That walks past "01" accounts, probably the domestic currency, to the first other one. If every account is "01", it ends on the last one. For help I show TAccountFm, call ShowHelp with HelpTopic(), then look for a visible THelpFm among the main window's children, shoot it and close it.

Other parts have to match. The header needs the two declarations, a TMainfm forward declaration and functional, and its comment should describe the extra output. HelpTopic has to be public on TMainfm, and the includes for the finance, print and report types must be added.

A tour run should show that the folder contains TCalendarFm, TProfitFm-statement, TProfitFm, TProfitFm-holdings, print-window and help-window pictures. It should also hold a numbered statement-report PDF in sequence with the shots, followed by main-window and the extras. The run should still end when the local database or the dollar account is missing.